Opening a design from the GUI hangs if the chosen path is a FIFO. This happens with Open Design, with a file dropped on the window, and with Import Picture. The read waits for a writer that never comes, and the whole window freezes. The command-line tools need the same fix. Anything that is not a regular file should be refused at once, with a message that names the file and says what it is, for example "fifo.velta: it is a FIFO, not a regular file". The current design should be left unchanged.

Today OpenDesignFile and ImportPictureFile refuse a missing file and show a status message that starts with the file name. Before that they probably only check whether the path exists or is a directory, then open it and read. A FIFO passes those checks. Opening it for reading blocks until a writer appears, so the GUI thread stalls. I want a stat-style check before any open, which names the file type the way the CLI will, such as "it is a FIFO, not a regular file". Checking after opening cannot work, because the open call itself is what blocks. Opening with a non-blocking flag would also be awkward through Qt's file classes. The shared loading code, and whatever error path feeds the status bar, both still need a look.

The GUI test should extend the existing bad-design-file test. It creates a FIFO in the temporary directory and calls OpenDesignFile and then ImportPictureFile. For each call it answers the message box with "OK" and expects false along with exactly the refusal status text. At the end, DesignText() must still equal what it was before.

The danger is that a regression would hang the suite instead of failing it. To prevent that, a helper thread waits, and after two seconds it keeps opening the write end with O_NONBLOCK and closing it again. That releases a blocked reader, so the test fails instead of stalling. The thread stops when an atomic flag is set, or after a 60-second cap, and the test joins it. The new test needs the atomic, chrono, thread and POSIX headers.